Several interactions in the 2D schema window are missing or wrong. A left double-click on the schema should open the pipe editor on the working selected there, even when that is not the grid's current working. The properties window should follow the clicked node or working. Pressing Escape during a drag should put the dragged nodes and label back so that the release moves nothing. The rulers should draw the mouse line at a position the form tracks. A band selection should not pick devices on a fire pipe that is not laid, since those are not drawn.

Today the paint box swallows a double click with a bare accept, so nothing opens. Escape zeroes DragDX/DragDY and LabelDragDX/LabelDragDY inline in PreviewKey. PaintRuler calls QCursor::pos() at paint time. m_labelPart is a raw TWaterPipePart pointer while the other label targets are TMineObjectRefs, so it can dangle. I'll turn m_labelPart into a TMineObjectRef like its siblings, which also lets ClearSelection reset all of them in one assignment. I'll declare ShemaBoxDblClick publicly so the box can call it on a left double-click. On the private side I'll add FollowProperties, called from FollowGrids, which keeps only one kind of properties window open, plus RebindPipeEditor and a DropDragOffsets helper for Escape. PlaceTextBlock and DragBand also get declared, and an m_rulerMouse field starting at {-1,-1} gives the rulers a stored point.

I rebind the pipe editor even after EditPipe opens it, because the frame's command opens it on the grid's working and a band selection moves no grid. Each editor path has to bail out when there is no editors interface or child form. In SelectDevicesInRect, a working whose first pipe is not a TWaterPipe or not Present must be skipped. A test should check that a band around an unlaid fire pipe's device leaves it unselected. Another should check that labels placed for dragged nodes land where they would be after the move.